Each fuzz target builds a brand-new model on the heap for every input, sometimes several per input, and then throws them away. Since the model is a big fixed-size object, this per-input cost probably eats much of the fuzzing throughput. I want the harnesses to run faster. Every input must still start from a clean model, so that findings stay reproducible and the checks are unchanged.

Right now the analysis-file harness calls std::make_unique<rahmen::Model>() three times per input. That gives one model for the full read, one for reading back what analysisReport wrote, and one for the loads into a maximum-size frame on screen. The coordinate-file harness does the same twice. The model holds tables sized by limits like kMaxNodes and kMaxMembers, so each allocation and its zeroing is probably the main cost of a short input. I want one long-lived model per role, held in a function-local static, and handed out in a fresh state at the start of each use. I can't keep a single shared model, because within one input the roles are alive together: the written text is read into a second model while the first is still being compared. So each role gets its own. I switch the locals to plain Model pointers so the *md and -> uses below stay as they are.

The risk is leakage between inputs. If resetting leaves anything behind, such as counts or support flags like the NodeIsSupport entry the screen setup writes, results start to depend on input order. A crash then won't reproduce when run alone. The reset helper is shared across harnesses and goes in its own header, since the coordinate-file harness needs it too. A test should check that a reset model equals a default-constructed one, and that running an input alone or after others gives the same result.